The D-Bus test helpers for the unlock tests are tied to the unlock suite. The private bus poses only as the system bus. The process wrapper takes positional arguments. Each test table repeats its own name printer and name lambda. Other suites that need a private bus, or a session bus, can't reuse them cleanly. Make the helpers shared test support, usable for either bus, with the unlock tests working as before.

Right now this header includes the unlock-local PrivateBus.h and TestProcess.h. Its unlockCommand returns only the argv vector, so each caller builds a TestProcess and passes its env separately. The real-polkit test also threads a bare `true` flag and kNobody positionally. startFprintd hands back a TestProcess. With the bus helpers moving into a shared support location, this header should include the support PrivateBus and speak in terms of the process class that replaces TestProcess. That class takes designated-initializer options: argv, env, uid, capture. So I'll have unlockCommand take the bus, the args by value (the binary goes in front) and an optional uid, defaulting to 0 for this user. It then returns a complete ChildProcess::Options. Callers shrink to ChildProcess(unlockCommand(bus_, args)), and the nobody case passes kNobody explicitly instead of an unnamed boolean.

Elsewhere, PrivateBus gains env() covering both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS. Its temp directory and socket lose their unlock and system-specific names. The case structs inherit a shared Row with a rowName namer. The no-system-bus test builds its options inline, because it needs a bogus env rather than a bus. Tests should show every existing table case still passes, with its name, under the new spawning.